A variable type's MIN_VALUE and MAX_VALUE currently replace the range its size can hold instead of narrowing it. A one-byte Unsigned with MAX_VALUE 1000 claims to accept numbers up to 1000, and a one-byte Integer with bounds of -1000 and 1000 claims that range as well. Users are told, and are allowed to enter, values the type cannot store. The bounds should only ever narrow the size's range, never widen it.

In rangesOf, each key's range starts from `whole`, the span the type's size and code can hold. A MIN_VALUE or MAX_VALUE found for that key then simply overwrites the matching side with number(...).value_or(...). So a bound lying outside `whole` replaces it outright, and that wider range flows into what the type says it takes and what readValue accepts. The fix is to clamp. The lower side becomes the max of the whole's low and the given minimum, and the upper side becomes the min of the whole's high and the given maximum. A value that fails to parse still falls back to the whole's side, as it does now. I could reject or flag out-of-range bounds instead, but clamping keeps the type usable and matches the intent that the bounds narrow the range. The comment on rangesOf should say this too.

Edge cases are a bound on only one side, a bound on both sides beyond the size, and bounds fully inside the size. The test should cover each of them through typeOf, checking the takes() text and readValue at and just past the edges. An Unsigned of size 1 with only a max of 1000 should read "a whole number from 0 to 255 (Unsigned)", accept 0 and 255, and refuse 256, 1000 and -1. An Integer with -1000 and 1000 should give -128 to 127 and refuse -129, 128 and 1000. An Integer with -100 and 50 should keep those bounds exactly and refuse -101 and 51. The test needs <vector> for its case table.